Allocation-failure injection in tests is split across separate per-module switches, such as the runtime's `SetMemFailAfter` and the data layer's `SetAllocationFailureAfter`. Each has its own convention, and none of them can target one kind of allocation or fail just a single one. We want one platform-level mechanism for injecting allocation failures, so every module's out-of-memory paths can be tested the same way.

Right now the error-info tests call `parcel::runtime::SetMemFailAfter(0)` to make runtime allocations fail, and they reset it with `SetMemFailAfter(-1)` in both `TearDown` and the middle of `AreaWithoutMemoryGivesMinusFive`. The transfer and zip tests do the same through `parcel::data::SetAllocationFailureAfter`. Two counters with a -1 sentinel each can't express "fail only the XML allocations" or "fail exactly the k-th allocation once". The XML tree test needs both of those to walk every XML allocation one at a time. So I'm moving everything onto a shared platform hook: `SetAllocFailure` takes a site, an `after` count and a `once` flag, and `ClearAllocFailure` replaces the magic -1.

For this file, the runtime case becomes `{.site = AllocSite::kRuntime, .after = 0, .once = false}`, which keeps the old "every runtime allocation fails from the start" meaning. The site filter is what keeps this test from tripping allocations in other modules. `TearDown` must clear the hook so a failing assertion can't leak the failure into later tests. The expectations stay as they are: -5 from the area functions, an empty field from `ErrGetFld`, `ErrClear` still returning 0, and `ErrSetFmt` working again once the hook is cleared. Whether runtime/mem itself now routes through `HookedMalloc` with `kRuntime`, and whether the old setter goes away, still needs a check in that code.